Resolving a large workspace is slow. Before references can be resolved, every document in every parsed file is read one at a time on a single thread to get its kind, name and composite key. This stays slow even on machines with many cores, although files do not affect each other until their keys are compared. I want that reading spread across the available cores. The results must not change: the first definition of a key, in file order, is the one kept, and every later one is reported as a duplicate, in the same order as today.

Today `Resolve` walks the files in order and calls `IndexDocument` on each document. That call does two kinds of work. First it reads the document on its own: it builds a `DocumentViewBase`, takes the apiVersion, kind and name, computes `CompositeKey`, and forms the "apiVersion/kind" group string. Then it touches shared state: it does a `try_emplace` into the `DuplicateIndex`, and then either emits a `DuplicateDiag` against the document that already holds the key, or calls `Dispatch` into the model. The reading is the expensive part, and it depends only on the document.

So I want to split these two phases. A first phase, run in parallel, turns each file into an ordered list of keyed documents: the node, the three string views, the group and the key. Documents without a kind or name, or whose key comes back empty, are skipped, just as the early returns skip them now. A second phase runs on one thread over those lists in file order and does the emplace, the duplicate diagnostic and the dispatch exactly as before. I could instead lock the index and the model and have workers go all the way through dispatch. I reject that because which document "wins" a key would then depend on scheduling, and the diagnostics would come out in a different order. Keeping the merge sequential makes the outcome the same as a single pass.

The unit of parallel work is the file. I give each file its own output slot, so no two workers write to the same place, and workers pull the next index from an atomic counter, which balances uneven file sizes. The number of workers is capped at `hardware_concurrency`, with a floor of 1 because that call may return 0. It is also capped at files.size()/64 + 1, so a small workspace stays on the calling thread and does not pay for starting threads. The calling thread runs the same loop. If creating a thread throws `std::system_error`, I stop adding helpers and let the threads already running share the rest. I use `std::jthread` so the helpers join when the function's scope ends. I still need to check that this join really happens before the vector is handed to the caller and read.

Edge cases: an empty span gives one worker and no helpers, and the loop exits at once. The string views held in each entry point into the parsed files' AST, which outlives resolution, so they stay valid through the merge. I should also check that `DocumentViewBase`, `TextOf`, `Text()` and `CompositeKey` only read. If any of them caches lazily inside the AST, concurrent calls on different files could still collide through shared structure, and that needs a look.

Beyond this, `Resolve` simply calls the new indexing entry point in place of its nested loop. `ResolveReferences` is unchanged. I need `<algorithm>`, `<atomic>`, `<system_error>` and `<thread>`. `Dispatch`, `DuplicateDiag` and `CompositeKey` keep their signatures.

A test should pin the ordering guarantees. With the same key defined in an earlier and a later file, the earlier one is kept and the duplicate diagnostic points at the later one, referencing the first. It should use well over 64 files so that helpers are actually created, and it should check that the list of diagnostics matches what a single sequential pass produces. Documents missing a kind or name must still be ignored silently, and an empty input must yield an empty model with no diagnostics.